Several tabs show raw identifiers instead of readable names. The default layout names two bottom-right tabs "orders" and "historical" in lowercase, and layouts saved with those names still show them that way. A detached tab's window header reads like "positions - positions_default", which exposes the internal tab id. The title of a detached window should use a proper em dash, as in "Positions — Quorbex". Tabs should read "Orders" and "History" everywhere, including in layouts that are already stored. A detached window's header should show the tab's human title. Users see these labels all the time, so they should look finished.

Today `Layout::makeDefault` builds the bottom-right panel with the Positions tab titled "Positions". The next two tabs are titled with their widget ids, "orders" and "historical". The widget registry calls the historical widget "Historical", which doesn't match the "History" label I want. `FloatingWindow` builds its header label by joining the type and the tab id with " - ", so a detached Positions tab shows "positions - positions_default". The native window that detach creates is titled "Positions - Quorbex" with a plain hyphen.

For new installs, I set the default titles to "Orders" and "History" and rename the registry entry for "historical" to "History". The registry's title for "orders" still needs a check, to confirm it already reads "Orders". Fixing only the defaults is not enough, though. `RealStoredLayoutComesBackAsLeft` loads a real stored layout whose `orders_default` and `historical_default` tabs carry the old id-style titles. Those must come back as "Orders" and "History". So loading a layout needs a small normalisation: when a tab's stored title is exactly its widget's id, it takes the widget's registry title. That step probably belongs where stored tabs are parsed, and I still need to look at it. I only rewrite titles that equal the id. That way a title a user renamed, or any other title, is left alone, and a layout saved with other titles still comes back as it was.

For the floating header I add a helper, `detachedTitle`, in the floating-window code. It prefers the tab's title from the current layout, because the stored layout still holds the tab while its window opens. If that title is missing or empty, it falls back to the registry title for the type, and finally to the raw type. I considered always using the registry title, but then a tab with a custom title would lose it on detach. The layout lookup is the better first choice. The detach window title should switch from " - " to " — ". That string is built where detach calls `create_window`, which I still need to find and update.

Edge cases: a stale tab id that is no longer in the layout, and a type unknown to the registry. Both end in the fallback chain rather than crashing, since `tab()` and `findWidget` return pointers that I null-check. An empty stored title also falls through to the registry.

The tests should pin down several things. The first-start default table should have "Orders" and "History". `openTab` in the uniqueness test should now request "Orders". The detach call should carry the exact payload, with "Positions — Quorbex" as the title. The legacy stored layout should read its old tabs back as "Orders" and "History". The floating window header for `positions_default` should be just "Positions", while the return button's tooltip and view stay as they are.